The command-line tool needs to cope better with real albums. A `--theme` path to the user's own style sheet is turned into a path relative to the program folder, which breaks as soon as either folder moves. A photo list loaded from its file ignores photos added or changed since. Remembered options that cannot be used are dropped without a word. Nothing stops two runs, or the tool and the window, from writing the same album at once. Runs should wait their turn for a while (`LUMIVERT_LOCK_WAIT`), then give up with a distinct exit status.

Today `applyFlags` resolves `--theme` in two ways. A bare name is looked up in the program folder, and anything with a separator is taken as given. In both cases the result is stored as `relativeFilePath` from the program folder. For a user's own sheet somewhere else, that gives a chain of `..` segments tied to where the program happens to live. `AlbumOptions::themePath` joins `themeFile` onto the program folder, so it only ever understood relative names. I want a bare name kept exactly as typed, because that is how the style sheet list and the window name the shipped sheets. A path should be kept as its cleaned absolute path. `themePath` then has to accept an absolute `themeFile` as it is. The options file should store a user's sheet as "./…" when it lies inside the photo folder, so it follows the folder. The window must list such a path in `cboTheme`, or `findText` silently falls back to the first sheet. I keep the `isFile` check and its error text, so a wrong name still fails with exit status 2.

Remembered options come from `AlbumOptionsFile::load`, which now reports what it refused, for example a stored file that no longer fits. I collect those into `notes` in `parseArguments`, after the flags are applied. That way a note is only raised for something the command line did not override. `run` prints each note with the "lumivert-cli: " prefix before anything else, even under `--quiet`. These notes tell the user the album will differ from last time, so they belong with errors rather than progress.

When the list is loaded from its file, the model holds only what the file says. The window probably refreshes against the folder, but the tool does not. I run `PhotoListUpdate::run` over the loaded rows, using the list file's modification time to decide what changed. New photos go to the end and changed ones are read again. Then I report the news and any read problems the same way as a fresh import, with the same `ProgressLine`.

For the concurrency problem, the window and the tool should share one lock file in the photo folder, `AlbumLock`. The tool takes it only once it is about to write, after the inputs are checked. Input errors still return 2 immediately, and waiting is limited to runs that would actually write. There is one case that writes nothing: `--list-only` when the list was loaded, or kept because the existing file is the user's. That case takes no lock. A lock that cannot be had within the wait returns a new status, 3, and `usage()` documents it along with `LUMIVERT_LOCK_WAIT` and its ten-minute default. Blocking forever would hang scripts, and failing at once would make two scheduled runs collide needlessly. Releasing happens when `lock` goes out of scope at the end of `run`.

Edge cases need care. A theme given as "./x.css" contains a separator, so it becomes a full path rather than a name. A name with a backslash on non-Windows systems is probably caught by `plainName` on the storing side, but `applyFlags` only checks '/' and the native separator, so that needs a look. `cleanPath` is applied before native separators so the stored path has no "..". The notes must be built from `o` after the flags, which the ordering already gives.

Tests should pin down several things. A bare `--theme` name is stored unchanged, and a path outside the program folder is stored absolute and read back through `themePath`. A loaded list picks up a photo added after it was saved. A held `AlbumLock` with a short `LUMIVERT_LOCK_WAIT` makes the run return 3 and write nothing. `--list-only` on a loaded list succeeds despite a held lock. Refused options print a note.